Several source files, including this one, break lines in ways that do not match the project's formatting style. In some places a line runs past the column limit, and in others a line is wrapped where it would fit. The code should be brought back into line with the project's formatter so that future formatter runs and formatting checks produce no spurious changes and reviews stay clean. Behaviour must not change.

Two spots in this file drift from the formatter's layout. The triangleRun definition wraps its parameter list earlier than the column limit needs. The parameter x3 could still fit on the first line, and the formatter puts it there. In DotSizer::size, the lazy build of a cell is written as a single-line if, with buildCell called inside a chained assignment to c and cellIndex_[slot], and that line runs past the limit. I want the formatter's own output here, not a hand-tuned layout. That means the if body goes on its own line and the assignment breaks after the second equals sign. Writing my own wrap would just be undone by the next formatter run.

The triangleRun declaration in the header has to be rewrapped the same way so the two copies match. Other files with the same kind of drift get the same treatment. Nothing in these changes touches tokens, so behaviour cannot change. The existing tests should pass unchanged, and a clean run of the formatter check is the thing to confirm.